When the repair pass renames consultations to their canonical names, it checks every name against the tests folder. Each check resolves the tests folder from scratch, so one pass resolves it once per file. For a large folder that is wasted filesystem work. The folder should be resolved once per pass and every file judged against that. The verdicts must stay exactly as they are today, including when the tests folder is reached through a symbolic link.

Today lies_inside_folder resolves both the folder and the file's parent on every call. It rejects empty or dot filenames, then compares the two resolved paths component by component. name_in_folder calls it for each built name, and the repair loop in correct_database_locked goes through consultation_path for each listed file that gets past the header checks. So the tests folder is resolved again each time. My plan is a small class that stores the folder as given and its resolved form, which is computed once in the constructor and left empty when resolution fails. Its holds method keeps today's checks and ordering. When the file's parent equals the stored folder component by component, I reuse the resolved form. Any other parent is resolved on its own, the same as now, so a parent spelled differently, like "tests/" versus "tests" or a path through a link, still gets the full treatment. lies_inside_folder then just builds the class and asks it, so there is one implementation.

name_in_folder and consultation_path get overloads that take the resolved folder, and the path versions forward to them. The repair loop builds the folder once before iterating. I can also hoist the scratch ses record out of the loop, but only because a header read that succeeds sets every field the canonical name uses, and only successful reads are used. Tests should check that the class matches lies_inside_folder on the existing cases. They should also cover a folder given with a trailing separator, a folder reached through a symlink holding files under either name, and ".." escaping it, an empty folder rejecting everything, and a repair through a linked tests folder whose header names contain separators and dot names.